Several host test files each carry their own copy of the same small helpers: filtering a table's rows down to the live ones, reading a forked child's output through a pipe and then waiting for it, parsing `nm` export lists, and setting up a Qt application for the whole run. The copies drift and hide what each test is actually checking. The wanted outcome is one shared copy of each helper, with each test keeping exactly the behaviour it has today.

This test file defines its own `LiveRows`, which keeps the rows from `DbfRows` that begin with "L|" and strips that prefix. The same function appears word for word in another host test, and the Vasquil test writes the same loop inline. I am moving `LiveRows` into the shared support next to `DbfRows` and declaring it in that header with a short comment. This file already calls `DbfRows`, so it probably includes that header already, but I need to check that the shared declaration is reachable here once the local copy is gone. The fork helper in the fixture reads the pipe until EOF, closes it, and then calls `waitpid`. The no-silent-loss test repeats this exactly.

I am collecting that into a shared helper, `DrainAndWait(fd, pid, status)`, which returns the text and fills in `status`. It must keep the same order: read to EOF, then close, then wait. Waiting first could deadlock if the child fills the pipe. The callers still close the write end themselves before the call. After the call, the signal and exit-code checks read `status` just as they do now. The existing tests already cover this path, so they should pass unchanged. That result is the check I need that behaviour has not moved.